The fuzzer drives parameters only by setting normalized values directly. It never does what a user does in a host's value field: type text such as "12.1 dB", "norm:1.5", "nan" or a named setting. A plug-in that parses typed text into a value outside 0 ... 1 would go unnoticed today. The fuzzer should also exercise typed text in each format, fail when an accepted text reads outside 0 ... 1, and apply accepted values the way a host does.

Today takeStep rolls below 100 and gives rolls under 25 to setParameterNow, 25 to 54 to processBlock, and so on. Text entry never happens. I want it to take a small slice of the parameter share, so I narrow setParameterNow to rolls under 22 and give 22 to 24 to typing. That keeps processBlock and the later actions at the same odds as now. The new step picks any parameter index and a text from a fixed list. It asks the edition to read that text, skips quietly if the text is refused, and otherwise checks the result and passes it to setParameter, which is what a host does next.

The reading is per format, so it belongs on LoadedEdition as a virtual that returns false by default. The VST3 edition calls getParamValueByString. The CLAP edition calls text_to_value and maps the plain value back to normalized. Both report plain values past the declared range as past 0 ... 1 instead of clamping them, so the fuzzer can see an overshoot. I test with a negated range check, so NaN counts as a failure too.

The texts are chosen to probe the edges. They include values exactly at range ends and just past them, such as "12 dB" next to "12.1 dB", "300 Hz" next to "301 Hz" and "0.1 ms" next to "0.09 ms". They also include huge numbers, nan and inf, "norm:" spellings inside and outside the range, named modes, ratios, on/off, empty or blank strings, and a bare unit. What a test should pin down: every accepted text reads inside 0 ... 1, and any that reads outside is logged with its exact text.